In the library folder dialog, typing a folder that does not exist and pressing OK closes the dialog before that folder is checked. A refused create prompt or a failed create then just cancels. Without the create option the choice silently counts as cancelled. Such outcomes should instead keep the dialog open, and a folder that is not there should be refused with a message.

Right now SelectDirectory runs the kit's ::SelectDirectory, waits for it to close, and only then checks DirExists. Without sdAllowCreate it returns false with no message. With sdPerformCreate, a No to the prompt or a failed ForceDirectories also returns false. The user loses the dialog and has to open it again. That is the real cause: the checks run after the dialog has closed. I'll move them into a callback that runs while the dialog is still open. I'll fill a directory request with caption, start folder and whether new folders are allowed. Its OnChoose returns false to keep the dialog open, and the service's SelectDirectoryEx reads it. For a missing folder without sdAllowCreate, I'll reuse ExistingDirectoryOrSay so it says the folder was not found. With sdAllowCreate but no sdPerformCreate, the folder is taken as typed and not made.

The failure message loses "Папка не выбрана", since the dialog now stays open. The header comment needs rewording. In the existing test, the no-options step now expects a message answered with mrOk, and three shown messages instead of two. I also want a test that drives the real Qt dialog: type a new path, check that OK is enabled, accept, answer Yes, and check the folder exists with no Qt message box of its own.